After a block preset is loaded into a block, the preset menu often does not show it as the current one. The parameter values come back a float step or so off the saved values. Matching should treat values that differ only by such rounding as equal, while real differences still count as a mismatch.

Today BlockPreset::matches compares properties and named_params with plain equality. A loaded preset reaches each parameter through its normalised value. On a skewed range, mapping back to the real value lands a few float steps away from the number stored in the preset. The comparison then fails, and finding the matching user preset for the block's current state returns nothing. I could try to store or round values so they round-trip exactly, but the skew math sits outside this code. A tolerant comparison at the point of matching is simpler and keeps the stored data unchanged.

So properties stay strictly equal. named_params must have the same size, and each name must exist in the other preset with a value equal by var equality or, when both are numeric (int, int64 or double), within an absolute 1e-7 plus a relative 1e-5. Non-numeric values still need exact equality. The header comment should mention this tolerance. Tests should pin down two things: a nextafter step on a float still matches, and a 1% change does not. A model-level test should also check that a saved preset loads into another block, is ticked as matching, and undoes as one step.